The totals form of the tree exchange sums and or-s what each process sent without checking those values first. Only one caller checks the record counts and the cancel flag itself. A damaged count (NaN, infinite, negative, fractional, beyond an int) or a cancel flag other than 0 or 1 should make the exchange fail on every process. A total that overflows an int should be reported as shares that do not match. Every caller needs this protection.

Today CombineSharedPass builds its own head with records, a cancel flag and the target lows and highs. It calls the plain ExchangeTree and then walks the heads itself. It checks each count with WholeIn against 0 and INT_MAX and each flag against 0 and 1, and it returns kSharesDoNotMatch if the summed records pass INT_MAX. The totals overload of ExchangeTree has no such checks, so any other caller of the overload would trust the raw doubles. I want the checks inside the totals overload, documented in its header. That overload then returns kExchangeFailed for a bad count or flag and leaves the totals as they were, and returns kSharesDoNotMatch for an overflowing sum. CombineSharedPass then switches to the overload and reads totals.sums, totals.any, lows and highs.

The test table in TreeExchange should pin each of these cases by damaging m[0] or m[1] of one message. The cases are NaN, HUGE_VAL, 1e300, -1, 6.5 and 2147483648, each kExchangeFailed. A cancel flag of 0.5 is also kExchangeFailed. A count of exactly 2147483647 is valid on its own but sums past an int with the other processes, so it should give kSharesDoNotMatch. That case shows the range check and the overflow check are separate.